The picture folder's extension field takes only one extension today. Anyone who types several, such as "JPG HEIC" or "jpg,heic;png", gets a mask that names no real file, so those pictures are never listed. Phones often save a mix of JPG, HEIC and PNG in one folder, and the show should be able to cover them all in one run.

The field should accept several extensions separated by blanks, tabs, commas or semicolons, in any mix and with repeated separators. The listing should contain every file that matches any of them, in the usual natural order and with letter case ignored as before.

DirectoryCursor::list splits the pattern into a folder and a file-name mask. It keeps an entry only if its name passes DirectoryMatching::wildcardMatch against that single mask. With "*.JPG HEIC" the blank becomes part of the mask, so almost nothing matches. The fix belongs where the mask is read. I will turn the file-name part into a list of masks and keep an entry if any of them matches. wildcardMatch stays as it is, and the rest of the loop (skipping dot entries, the file-kind check) does not change.

To split the mask, I take everything up to and including the first '.' as a shared beginning, such as "*.". I then cut the remainder at each space, tab, comma or semicolon and add the beginning to every piece. Empty pieces come from runs like " , ;" and are dropped. If there is no separator at all, the mask goes back unchanged as a one-element list, so single-extension patterns and names with odd dots behave as before. If there is no dot, indexOf gives -1, so the shared beginning is empty and the whole mask is split. A second '.' after the first stays inside a piece. I prefer this to teaching wildcardMatch about separators, because matching stays simple and the splitting can be tested on its own.

A data-driven test should cover several cases. The single-extension case must still work. The others are two extensions separated by a blank, commas mixed with semicolons, and mixed letter case with runs of separators. Each case checks the listed names against a folder holding .png, .jpg, .HEIC, .JPG and a .txt that must never appear. The expected lists also pin the natural order.